The localisation settings code only works on Linux-like systems. It finds the program's folder through /proc/self/exe, uses '/' as the only path separator, and reads the UI language from LC_ALL, LC_MESSAGES and LANG. We want it to build and behave correctly on Windows: the right program folder with backslash paths, the system default language, and a per-user folder under %APPDATA%.

Today the settings code reads the executable path with readlink on /proc/self/exe. It then cuts the module directory at the last '/', falling back to "./". Language files are built as dir + "Language/" + name + ".lang". SystemLocale maps the ISO code from the locale environment variables to a Windows primary language id. None of this fits Windows. A path like "D:\Tools\tool.exe" has no '/', so moduleDir would become "./", and Windows already has a native default LCID.

Rather than scatter #ifdefs through the settings code, I'll move the platform calls behind a small os layer. It provides the executable path, the separator and the set of separators, and probably the locale and user-dir lookups too. The settings code then only joins paths with os::kSeparator and splits on any of os::kSeparators. I'll update the header comments for fullPath, SystemLocale and DefaultUserDir to describe both platforms. Tests should pin "D:\Tools\" and the drive root "D:\" as module dirs. They should also check that SystemLocale matches GetSystemDefaultLCID and that a Chinese locale picks SimpChinese when there is no Config.ini.